The fast path that reads plain numeric `<c>` cells in the sheet parser is slower than it should be. It compares the `<v>` tags with library calls on very short fixed strings, and it scans the value text a second time to decide between integer and float. Cell parsing is hot, so this path should do a single pass over each value and give exactly the same results as today.

Today `common_cell` checks for `"><v>"` with `memcmp` and walks `number_byte` characters to find the end of the value. It then checks for `"</v></c>"` with another `memcmp`. For non-shared-string cells it calls `text.find_first_of(".eE")` on that same span to choose between `parse_float_simple` and the integer parse. That is a second scan over bytes the loop has just read, plus library calls for 4- and 8-byte compares. Since `text` holds only bytes that passed `number_byte`, I can set a `real` flag inside the scanning loop when it sees '.', 'e' or 'E', and the result matches the later search exactly. I'll write the tag checks as direct byte comparisons. For the closing tag I compare each byte of a `static constexpr` array, cast to `std::uint8_t`, because `d` appears to be unsigned.

The bounds checks stay in the same order: `n - p < 4` before the opening-tag bytes are read, and `k == t0 || n - k < 8` before the closing bytes. This matters most for a value that runs to the end of the buffer. The shared-string branch and the date-format rejection are unchanged. Tests should cover integer, decimal and exponent values (both 'e' and 'E'), a valid shared-string index, a wrong or truncated close tag, and an empty `<v></v>`.